Launching Klarvo Audio with a file, for example from a file manager or through the desktop entry, does nothing with that file today: the command line is only checked for an automation switch, and the window always opens empty. Launching it a second time starts a whole second window. The wanted behaviour is that `klarvo-audio FILE` opens the window with that file loaded, and that when a window is already open, the file goes to that window instead of starting another one. The window's class should also match the desktop entry's StartupWMClass so the desktop groups it correctly.

Right now run_application scans argv for "--automation" through a small helper, sets that on the WindowOptions, initialises GTK with no arguments and opens the main window. It ignores any file argument, and nothing prevents a second process. The program name is set from identity::package_name, which probably differs from the application id that the desktop entry names as StartupWMClass. That mismatch would explain why the window is not associated with its launcher. So I set both prgname and the GDK program class from identity::identifier.

I want argument handling to live in one place. A launch-request reader returns both the automation flag and the list of files, and the ad-hoc helper goes away, along with the string_view include it needed. The single-instance check has to come after gtk_init_check, since it probably relies on the display or session. It has to come before register_resources, the media server and especially clear_jobs_dir. A second launch must never clear the running window's job outputs. If it is the second launch, it hands its files over and exits with 0. Automation runs are kept out of the single-instance scheme, so tests can run side by side and never forward to a user's window.

For the first instance, open_main_window has to return its widget, so I can reach the WebKit view inside it. I assume the view is the GtkBin's direct child, which still needs confirming. A page-side opener loads a path into the page. The instance serves incoming paths to it and presumably raises the given GtkWindow. A file given on the first launch is opened after the window exists. Only the first file is used. The help text promises a single FILE, so the rest are silently dropped, and the handover probably does the same on the receiving side.

The general help text needs updating to show [FILE] and the forwarding behaviour. Tests should pin down several things. The reader separates "--automation" from file arguments. With automation on, single-instance behaviour is off. A second launch hands off its file and returns 0 without clearing the jobs dir. A first launch with a file opens it.